The sliding-window engine computes only four statistics: rank (including median), mean, minimum and maximum. Users also want, over the same footprints and masks, the window's variance (with a chosen delta degrees of freedom), its most frequent value, its Shannon entropy in bits, its Otsu threshold, and a caller-supplied function of the window's histogram. These should run at engine speed instead of through slow generic filters. Variance should accept float64 images as the mean does. Variance, entropy and the custom function return doubles. Mode and Otsu return values of the image's type.

Today `Stat` has four members, and everything downstream treats `Stat::Mean` as the only statistic with a double result. The binding checks the output dtype, picks `OutType::F64` and rejects float64 images unless the statistic is the mean, each time by comparing against `Stat::Mean`. With variance, entropy and kernels also returning doubles, those comparisons would multiply. I'd rather add one predicate, `real_result`, that every caller asks. Mode and Otsu keep the image's type because they answer with a value the window holds or with a threshold among its values.

The new statistics need their parameters on `Task`. Variance needs `ddof`, and the divisor is n - ddof, giving NaN where that is not positive. Otsu and kernels need the value behind each bin, since the histogram counts codes or keys rather than the values themselves. A kernel also needs the callable itself. I'll make that a plain function pointer taking counts, values, bin count, population and the centre pixel's bin, not a `std::function`. It must be callable from worker threads with no captured state, and a raw pointer is probably what a compiled callback from the Python side can supply. The comment has to say it is called from any thread.

`top()` is the subtle part. It currently returns 0xff or 0xffff for 8- and 16-bit items whatever `bins` says, and only 32-bit items honour `bins`. The statistics of the whole histogram scan every bin and index `bin_values` up to `top()`. So when a narrow image carries codes below `bins`, `top()` must shrink to `bins - 1`. Otherwise those statistics read past the caller's value table and walk empty bins. I'll take the min of the type's limit and `bins - 1`. When `bins` is 0, `last` falls back to 0xffffffff and the min leaves today's answers unchanged. That needs `<algorithm>`. The `bins` comment also has to drop "item 4 only" and say which tasks carry it. The 32-bit branch stays as it is.

Elsewhere, the binding must map stat codes up to `Stat::Kernel`, and the histogram scan must emit tallies rather than ranks for these statistics. Tests should pin down several things. `top()` on uint8 and uint16 with and without `bins`. Variance for n at or below ddof giving NaN. Mode ties going to the smallest value. Entropy of a uniform window. Double outputs being required exactly where `real_result` holds. Float64 images being rejected for everything but mean and variance. Stat codes past the last one raising "unknown statistic".